The TLS window test only checks that each pkcs11-tool field appears somewhere in the page text. It never checks that the value sits in its matching row, and it skips the PIN lengths. The main window test already checks rows exactly. Both windows should be held to that same strict check of the device table.

The main window test has a local helper, ExpectPageShows. It reads the page's label-to-value map through PageFields and compares each row, such as "Serial Number:" or "Firmware Version:", with the matching pkcs11-tool field. It also splits the "pin min/max" value on '/' to check "Minimum PIN length:" and "Maximum PIN length:". The TLS window test cannot reach that helper because it lives in another file. So the TLS test does a loose substring search on PageText instead. That search would pass even if a value showed up under the wrong label, and it never looks at the PIN lengths.

The fix is to move the helper into the shared harness as ExpectPageShowsToken, declared in the header next to Pkcs11ToolTokens and defined after it. Both tests then call that. I prefer this over copying the helper into the TLS file, because the table check stays defined in one place. The logic does not change. It still uses token.at, so a missing field throws instead of passing quietly. It assumes the "pin min/max" value contains a '/'.